Some test sources do not match the project's formatting style, so a formatter check or a format-on-save run produces spurious changes. The test files should be reformatted to that style, with no change in behaviour. Later edits can then show only real changes.

In the OtherUser test, the system() call that runs the UserFlow.NewFileTypedSavedAndClosed filter as the other user is broken after quoted(tests) and after quoted(out) in a way the formatter does not produce. Other test files show the same problem: misaligned trailing comments, a for loop whose body is wrapped beside its header, a call that fits on one line but is split, and two adjacent string literals joined on one line. The project style is probably clang-format with a fixed column limit. I only re-wrap these lines. I do not change the command string, the quoting of tests and out, or the " 2>&1" redirection.

The risk is changing meaning by accident. The string concatenation has to stay identical, and splitting the adjacent literals "...\x80" "cd " keeps the same bytes because they were already separate tokens. Probably the best check is to run the formatter and confirm it reports no further changes, then run the existing tests and confirm they behave exactly as before. No new test is needed.